A free plate resting on a foundation, loaded by a uniform pressure over its whole area, gets a poor result from the numerical solver. Its slopes, moments and shears should all be zero, but the error estimate measures the leftover rounding against itself and reports it as large. On a foundation, a singular set of edge conditions is also reported as "do not fix a solution", which is misleading. Both cases should give an honest result or message.

In solve_numerical the error estimate takes, for each of the six quantities, the largest magnitude seen across the plate (plus the thermal moment where there is one) as its scale. When a quantity vanishes everywhere, as for a free plate on a foundation under full pressure where w = q/k with no slope, moment or shear, that largest value is pure rounding. Dividing rounding by rounding reports a huge relative error. I plan to give each quantity a floor taken from the deflection: w/b for the two slopes, D0·w/b² for the two moments and D0·w/b³ for the shear, where w is largest[0]. This is the size that a bending across the plate's whole span would give. The deflection itself gets no floor. I prefer this to an absolute epsilon because it scales with the plate and its units. The existing kRoundingMargin logic then works as before. A plate with no deflection at all keeps a zero floor, which still needs thought.

Separately, in solve_pass, when amounts_of fails and p.foundation > 0, the system can't really be underdetermined because a foundation holds every plate. The failure is lost digits in the integration, so the message should say the edge conditions cannot be met in double's digits, followed by foundation_clause(p). Without a foundation the old wording stays. Tests should cover the free-on-foundation uniform load, whose estimate should be small with w = q/k, and the foundation wording of the message.